Decimal fields are parsed by two separate, identical helpers: one in the news session code (article ranges, NEWGROUPS dates, article numbers) and one in the store loader. Their overflow guard only compares each new value with the previous one, which misses some wraps. A 20-digit value above the 64-bit range can therefore be accepted with a wrong value instead of being rejected. Such inputs should be refused exactly, and both places should share one reliable definition so they cannot drift apart again.

Both `parseNumber` in the session code and `parseU64` in the store loader cap input at 20 characters and accept only digits. Per digit they compute `v * 10 + digit` and reject when the result is smaller than `v`. That test fails for multiplication. A 19-digit `v` above roughly a tenth of the 64-bit range wraps when multiplied by ten, but the wrapped result can still exceed `v`. For example, "30000000000000000000" passes and yields a silently wrong number. The length cap does not save it, because 20 digits can already exceed the 64-bit range.

I want one helper in the shared string utilities, declared next to `readDecimal`, with an exact guard: before each step, reject when `v > (UINT64_MAX - digit) / 10`. That guard is exact, so the length cap becomes redundant and I drop it. One consequence is that long zero-padded inputs that fit in 64 bits are now accepted. I think that is correct for a pure digit parser, and NEWGROUPS still checks its date length separately. Fixing the old comparison in place would leave two copies to keep in sync. `readDecimal` is not a fit: it is 32-bit, saturates, and takes a sign. Empty text and any non-digit, including a sign or blank, stay rejected, and `out` is untouched on failure.

Every caller switches over: `parseRange`, `newgroups`, `findTarget`, and the numbering lines in `NewsStore::load`. Both old helpers go. Tests should pin these cases:
- "18446744073709551615" is accepted as `UINT64_MAX`.
- "18446744073709551616" is rejected.
- "30000000000000000000" is rejected.
- Empty text, "-1" and "+1" are rejected.
- A leading-zero value longer than 20 characters parses.
- Range forms "N", "N-" and "N-M" still behave as before.